Nothing pins down what happens when something other than an ordinary file sits at the probes database's name. A FIFO there could make start-up wait forever for a writer. A folder, a symlink loop or a link to /dev/zero could also break loading, and so could a huge sparse file. In each of these cases the program should start with the default probes and write them to the user data folder. It should leave the odd object untouched and say in the log that it is not a regular file. A huge file should be set aside as damaged rather than read in full.

The probes test fixture already gives me `Path()` for the database, `Read`/`Write` helpers, a `Log` of messages and `Root`. Neighbouring tests, such as the one for a killed save's temporary file, show the style: load with `MD_Compute::Ini_VIZ_MD_Probes_Parameters()` and check `TR_Data`, the file and the log. None of them puts a non-regular object at the name. The configuration and bundle tests are getting the same kind of test. The loading code, and probably its open and size checks, still needs a look so that it refuses these objects before reading.

To get the reference bytes, I first run the loader normally and capture `Good` from the file it writes, then delete that file. I build the four hostile kinds as a small table, each with a name and a `std::function` that plants the object. I loop over them under `SCOPED_TRACE` so a failure says which kind broke. Four copied blocks would drift apart; the table keeps the four cases identical. The link loop is a relative symlink to "DADOR_Probes.bin", so it points at itself. That probably relies on `Path()` ending in that name. /dev/zero stands in for an endless stream.

For each kind, I clear `Log` and reset `TR_Data` to empty. That way the defaults must come from this load and not from leftovers. After loading, the test must pin down five things. `TR_Data` matches `Good`. The object's type is unchanged. I check that with `lstat`, so a link is examined itself and not followed. The user-folder copy `Root + "/user/DADOR_Probes.bin"` holds exactly `Good`. There is exactly one log line, and it contains "is not a regular file". Requiring exactly one line also catches a loader that logs a later open or read failure on top of the refusal. Between kinds, I remove the object and the user copy with `rm -rf`.

The huge case is a different path. A regular file is allowed, but its contents are worthless. I create an empty file and `truncate` it to 1 << 32 bytes, so the test costs a hole rather than 4 GiB of disk. The expected outcome is the damaged-file route: defaults in memory, `Good` rewritten at `Path()` itself, and the original kept as `Path() + ".bak"`. I check with `stat` that the backup's size is still exactly 1 << 32. That proves the file was set aside, not cut down. If this test runs in bounded time, it also shows the loader does not pull the whole file into memory.

The new code needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `mkdir`, `symlink`, `lstat` and `truncate`, plus `<functional>` for the table. These calls are POSIX-only, which fits the other POSIX-only test files in the project.